When the tool dies from a signal that is not a stop signal, its running child programs are left behind. This covers a crash, an abort (for example after a failed allocation), or a stray SIGUSR1 or SIGALRM. Those children and their process groups keep running with no parent to reap them or clean up after them. Today only SIGINT, SIGTERM and SIGHUP stop a session cleanly. SIGQUIT should also stop it the same way. Any other signal that ends the process should first kill every running child with its group, so that nothing outlives the session.

Right now `watch_signals` blocks the stop signals and hands them to a watcher thread that waits for them. Every other signal keeps whatever disposition the process started with. A fault or an abort therefore kills the process outright, and the children it started go on running. `signal_name` only knows SIGINT, SIGTERM and SIGHUP. The header also has to start listing SIGQUIT among `STOP_SIGNALS`, and it should name SIGQUIT and SIGPIPE for the exit-status reporting.

A synchronous fault like SIGSEGV cannot be routed to the watcher thread, because it is delivered to the thread that faulted. That means a real signal handler is needed. Before the first thread exists, `watch_signals` will install a handler for the fatal set: SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGSYS, SIGUSR1/2, SIGALRM, SIGXCPU, SIGTRAP, SIGVTALRM, SIGPROF, and SIGPWR where it exists. The handler calls `posix::end_all_children`, restores the disposition saved in `previous_actions`, and raises the signal again. Restoring and re-raising keeps the exit status honest, and it also keeps a sanitizer's own handler in the chain. With no SA_NODEFER the signal stays blocked while the handler runs, so the re-raised one arrives after the handler returns. I skip any signal that was ignored at start, to respect nohup-style intent; a genuine fault kills the process anyway.

Any of this only holds if `end_all_children` is usable from a signal handler. The current version locks a `shared_mutex` and a `mutex` over a vector, so it has to be rewritten on top of a fixed table of lock-free atomic slots with no allocation. A reaper must also never free a pid that is being killed, or it could signal an unrelated process. The handler itself may only call functions that are safe inside a signal handler, and `previous_actions` is written exactly once, before the handler is installed. A test should crash or abort a run while children are alive and check two things: that none survive, and that the exit status still reports the original signal. It should also check that SIGQUIT now stops a session cleanly.